The trace test that checks a front record's golden layout accepts any timestamp up to five seconds after its starting clock reading. On a slow or loaded machine it can fail even though the record is correct. The test should bound the time by the clock as it was when the call actually finished.

FrontRecordHasTheGoldenLayout reads the wall clock into t0 before issuing front(3, b). It then checks the record's time field at offset 4 against t0 and t0 + 5. The lower bound is sound. The upper bound is a guess about how long the call, unload() and the setup in between take. A stalled runner can push the stamped second past that window, and then the test fails for reasons that have nothing to do with the record.

I take a second reading, t1, from std::time right after unload(), when the record has already been written. I assert le32(r, 4) <= t1 in place of the fixed slack. The value the test wants is then simply "between the readings before and after", with no tuning constant. Both readings are truncated to whole seconds, as the stamp presumably is, so the inclusive bounds on both sides are correct. I also add a short comment saying what the bounds mean.